Converting a picture with the picture options has a few rough edges. An OUTPUT without a .pxl or .bmp ending, such as a device or a FIFO, is refused even when --to says which form to write. Nothing stops OUTPUT, or one of the numbered frame files from --frames all, from being the input itself, so the input can be overwritten. Warnings cannot be turned off for scripted use. Odd file names or options are echoed raw in error messages. I want --to to decide the form for any name. I want clashing or too-many outputs refused before anything is written. I want -q/--quiet to silence warnings, and names shown safely.

Today `checkNames` returns the output-ending message whenever `KindOfName(parsed.names[1])` is `PictureKind::Other`, even if `parsed.to` is set. After that, `RunPreparedConvert` hands `request.names[0]` and `request.names[1]` straight to `ConvertPictureFile` with `PrintMessage` as the warning printer. So the file's ending is the only way to choose the form of a named output. No check runs between parsing and writing. Every warning reaches stderr.

The --to change is small. When the ending is unknown and --to was given, `checkNames` returns "" and no longer fails. A known ending that contradicts --to still fails. The frame writer then needs a single rule for the form, and I put it in `FormOf`: --to wins, standard output gets PXL, and otherwise the ending decides. It lives outside the anonymous namespace so the picture code can call it.

The harder part is refusing bad outputs before anything touches the disk. With --frames all, the output names depend on how many frames the GIF has. I can't list them up front without reading it. So I compute a `PictureOutputs` first. For a named file that is `OutputsOfFile`, which reads the GIF whole only with --frames all. For standard input I read everything with `ReadStandardInput` and count from those bytes with `OutputsOf`. The bytes have to be read first anyway, since standard input can't be read twice. A read failure is reported with `ReadFailureReason` against `kMaxStandardInputBytes`.

I considered checking names inside `ConvertPictureFile` while frames arrive. That could only catch a clash after earlier frames were already written. Checking the full list first keeps the rule that a failed picture leaves its outputs as they were. `outputsAllowed` prints the `refusal` through `PrintFileError` when there are too many frames. It also prints every line from `SameFileLines({input}, outputs.names)` and fails if there are any. The converters then take `outputs.names` instead of one output string, and their header and callers must change to match. Because the count is fixed before writing, a GIF that gains frames while it is read would produce names nobody checked. The frame writer has to stop with a "changed while it was read" failure once it sees more frames than there are names. `RunBatch` probably needs the same treatment and still needs a look.

For quiet mode I add `isQuiet`, tested on the whole argument before the value-option lookup, so "-q" and "--quiet" set `parsed.quiet`. `RunPreparedConvert` then picks `IgnoreLine` or `PrintMessage` as the `LinePrinter`. It has to be a plain function, because `LinePrinter` is a function pointer and a capturing lambda won't fit. Failures and refusals still print, since they go through `PrintMessage` and `PrintFileError` directly. For names, I pass the unknown-option text, the bad option value and the failing path in `WriteMonoFile` through `TerminalName`, so control characters in a name don't reach the terminal unfiltered.

Tests should cover several cases. An unknown-ending OUTPUT is accepted with --to and still rejected without it. --to against a known, different ending fails. OUTPUT equal to the input is refused, and the input stays unchanged. With --frames all, a numbered frame name equal to the input is refused before any frame file appears. Standard input works as a source, and a failed read reports cleanly. -q suppresses the too-large warning but not failures. An option containing an escape character comes out in its terminal-safe form.